The async `TrackProbe::probe` and `readFileTags` take the path by const reference. A caller that passes a temporary string, or one that goes away before the coroutine resumes, leaves the coroutine with a dangling path. The calls should work whatever the argument's lifetime.

Today `probe` and `readFileTags` are QCoro coroutines that take `const QString &path`. The coroutine frame stores only the reference, and the body passes `path` to `QtConcurrent::run` with `runProbe` or `runReadTags`. If a caller writes something like `probe(dir + name)` and the task is not awaited in the same full-expression, the temporary is destroyed while the frame still refers to it. Whether the copy into `QtConcurrent::run` happens before the first suspension depends on how the task starts, so the danger is easy to miss.

Taking `QString path` by value puts the string in the frame itself. QString copies are cheap because the data is shared, so there is no reason to prefer anything more elaborate. I change both the header and the definitions together and add a comment saying why. The blocking `runProbe` and `runReadTags` keep their const references, since they are ordinary functions. A test should start `probe` with a temporary path, let the temporary die, and then check that the awaited metadata matches the file's.